When an upgrade step's answer from the pedal's bootloader is lost or garbled, the upgrade stops, but the bootloader may already have taken that command and be waiting for its rest. The next upgrade attempt, or a later Connect, then feeds its first bytes into that half-finished command. The attempt fails again for no visible reason, and Connect mistakes the silent bootloader for a pedal running its effect. A retry on the same connection, or a reconnect, should bring such a bootloader back in step first, so that a clean attempt completes. When that cannot be done, the user should be told to switch the pedal off and on.

Today every exchange goes through Judge or SendByte. Any outcome other than a whole answer throws BootloaderFailure, and the header promises that the pedal "stays in its bootloader, ready for another attempt". That promise only holds when the bootloader refused, because a NACK says for certain that it dropped the command. With no answer, a wrong byte, a byte the driver would not take, or a link that went away, the bootloader may have accepted the command byte or an address phase and now expect more. The next attempt's command byte and complement then land as address or data. They draw a refusal or silence, and the attempt fails too. The same happens on Connect: the sync byte is swallowed as the rest of the command, and the pedal looks like one running its effect.

I want one piece of state, BootloaderMidCommand, that records this doubt. Judge sets it for any outcome except Whole and Refused. SendByte sets it when a byte cannot be written, since the bytes before it did go out. The flag lives at namespace scope and is not tied to the connection, so that Connect can act on it as well. It is cleared only when the bootloader is seen back in step: it refuses a filler byte, or it refuses a second sync byte.

To mend the bootloader I send single 0xFF bytes, each followed by a short wait, until one is refused. 0xFF is chosen because it completes every half command without harm. As a command byte its complement check fails. As address bytes their checksum fails, and an erase of FF FF fails its checksum too. If it fills a Write Memory, it writes only the erased value, which the upgrade's erase clears anyway. Repeating the sync byte instead would risk writing real data into a pending frame. An ACK means only that a phase was accepted, so it cannot end the loop. The bound kResyncMaxBytes covers the worst case: the rest of an address frame, a whole 256-byte write frame with its count and checksum, then a command byte and a wrong complement. The wait of 40 ms allows for the bridge holding a lone byte for its latency.

The outcomes matter. InStep clears the flag. LinkLost and Cancelled pass through. NoRefusal means something the editor cannot mend, so BringBootloaderBackInStep throws a BootloaderFailure with a power-cycle hint, before any upgrade step is sent. Nothing is sent at all when the flag is clear. On Connect, the filler follows only when the flag is set and the sync got an ACK or no answer. A pedal running its effect, which also ignores the sync byte, must never receive it. WriteOneByte is split out of SendByte, so the filler can write without SendByte's throwing path.

A test should arm each kind of fault against the virtual bootloader, then press a clean upgrade on the same connection and expect it to complete. It should do the same across a Disconnect and Connect. It should also check that nothing but single bootloader bytes, filler included, reaches the pedal while it is in its bootloader.